The layout's output mode is passed around as bare integers (0, 1, 2), so callers and tests compare against magic numbers. It should instead carry named values for screen, printer and preview, so each check's intent is clear and a wrong value is hard to write.

Today CPageLayout's SetOutputMode and GetOutputMode trade in plain ints. OnPrint returns early when the mode is 1, sets 2 for a preview or 1 for a real print, and resets to 0 when it is done. OnDraw and DrawObjects check for 0 or 2. Nothing says that 0 is the screen, 1 the printer and 2 the preview except the surrounding logic. A scoped enum, OutputMode with Screen, Printer and Preview, names those states. It also stops an arbitrary int or bool from being passed in, which a set of named constants would still allow.

The accessor's signature changes, so every caller has to move over together. That means the view's print and draw paths and the tests: the hatch kind table field, the mode loops and the layout expectations. Stream output in test messages needs an explicit static_cast<int>, because a scoped enum does not print by itself. Behaviour should stay identical. The existing tests should pin that down: a freshly initialised layout reads back as Screen, and after printing or previewing the window's layout is Screen again.